When the monthly attendance sheets are printed with numbering, the sheet numbers are saved to the database even if the output never arrives. This happens when a PDF file cannot be created or finished, the folder cannot be made, or the printer job fails at the end. The user is often not told, and the next run's starting number moves past sheets that do not exist. I want each stored number to match a sheet that really reached the printer or a complete PDF on disk. An interrupted run must not replace or corrupt an existing PDF, and every failure must be reported clearly.

Right now CmdStampaStp passes &session.db() to the drawing routines and opens one Transaction around the whole employee loop. It commits that transaction at the end no matter what happened to the output. So the drawing code probably writes PROTOCOLLO as each sheet is laid out. Meanwhile, when OpenReportPdf fails, the loop simply does `continue`. When EndReportPdf fails, the code pops the file name or clears the list, but the numbers are committed regardless. The `made` status from BuildPdfFolder is never checked, and the return value of session.printer().EndDoc() is ignored, both in the validation branch and after the normal print run. result.sheets and result.number_text advance for every drawn sheet, so the next run's suggested number skips past anything lost.

The fix is to reverse the order: draw first, then make the output durable, and only then store numbers. I will set input.db to nullptr so the drawing cannot write. Each drawn numbered sheet will record its employee, the KPERIODO of the month's last row and its number. I will write those records through a helper that opens small transactions of kSheetNumberBatch rows. Inside each transaction it re-reads the row with FindDay and changes only protocollo. That way a day rewritten meanwhile by another workstation keeps its values, and a vanished row is skipped. I prefer this to keeping the single run-wide transaction: that would hold a write lock across drawing and file I/O, and it would still commit regardless of outcome.

For PDFs I will use the target's new FinishReportPdf, which hands back the finished PublishedFileSink still under its temporary name. I will publish in batches: numbers first, then the rename to the final name. If the process is killed between the two steps, the worst case is a stored number with a missing file. It can never leave a numbered file whose number is recorded nowhere. If a rename fails, I restore the previous protocollo values for that file's rows, which the store step captured. If the number store itself fails, the temporary files are dropped. Files per employee are flushed every kSheetNumberBatch files so a long run does not keep hundreds of temporaries. The single company file is published once at the end, and sheets count only if that succeeds.

Edge cases I need to handle. OpenReportPdf with a kConflict status has already been shown to the user, so that one can still `continue`; any other error stops the run. A drawing primitive that throws RunTimeError should report the target's ReportPdfError, naming the file and the reason, and then release the document. A FinishReportPdf failure must roll back that sheet's pending number and its count. A failed folder creation stops before drawing. On paper, a failed EndDoc means no numbers are stored, and the message says so. The validation print also reports an EndDoc failure instead of claiming success.

The result must reflect only what was published. number_text becomes first_number plus the published sheet count for PDFs, or the running number after a successful spool for the printer. Failure text without an "Impossibile"/"Errore" prefix gets the "Impossibile completare il file PDF" lead-in. All failures except a failed number store after printing go through one small lambda that sets failed and message and shows a critical dialog.

Tests should pin down several things. Killing a child process mid-run leaves every finished file's employee with a stored protocollo, and no stored protocollo without a file, apart from the kill window described above. No temporary dot-files are left behind after a clean or failed run. A disk that fills up mid-document leaves the old PDF intact and the numbers unchanged. A failing printer EndDoc leaves PROTOCOLLO untouched and returns failed.